The skin code carries its own routine for painting the part of a dock's background that lies under a docked toolbar or its frame. The framework's dockable window already does this but keeps it private. Skinned and unskinned docks should align the background the same way, from one shared implementation.

Today SkDrawDockUnder takes the dock, a screen point and a size. It converts the point into the dock parent's client coordinates, then calls TTBDock::DrawBackground with a rectangle shifted by that offset. Both TSkBarToolbar::EraseBackground and SkDrawDockedFrame use it. TTBCustomDockableWindow already has DrawDockBackground(dc, rect, screen), which draws the current dock's background under a rect placed at a screen point, but it is private. So the skin layer duplicates the same alignment logic, and the two copies can drift apart.

Rather than keep the helper and keep it in sync, I will move DrawDockBackground to the public section and remove SkDrawDockUnder, its declaration and its comment. The callers then pass {0, 0, width, height} plus the screen origin: the client origin from ClientToScreen in EraseBackground, and the window rect's top-left in SkDrawDockedFrame. EraseBackground still checks CurrentDock(), Docked() and HandleAllocated(), but it no longer needs a dock variable. In SkDrawDockedFrame I need to check whether `dock` is still used after this call. The comment about alignment to the dock's parent now sits above SkPaintsDockedFrame and probably needs moving or dropping. A test should check that a skinned toolbar's rounded corners, and its docked frame, show the dock picture at the same offset as before.